The contract window needs a way to recall a returning customer's details from earlier contracts in the archive and fill the customer fields with them. Searching and sorting customer names should ignore letter case, accented Windows-1252 capitals included, and should behave the same way as the existing Italian ordering code.

A Windows-1252 case-fold table already exists, but it is private to the ordering code. It is a lazily built static array of 256 bytes. It maps A–Z to a–z and 0xC0–0xDE to 0xE0–0xFE, skipping 0xD7, the multiplication sign. It also maps Š, Œ, Ž and Ÿ to their small forms. The new customer lookup will need the same folding, probably to match and group names regardless of case. Copying the table would let the two drift apart. So I am moving it into the Cp1252 namespace and declaring it in that header, which means it now needs to include array. The old caseFold simply returns Cp1252::caseFold(), so existing callers are unchanged.

The table contents stay exactly as they are. The 0xD7 exclusion and the four special mappings in 0x8A–0x9F matter most. A test should check a few bytes: 'A', 0xC0, 0xD7 unchanged, 0xDF unchanged, 0x8A, 0x9F, and bytes that are already lowercase.